When a folder is indexed, or single files are imported, the importer reads every .html or .rtf file it finds, wherever it really lives. A symbolic link inside the chosen folder can pull in a file from anywhere else on disk. A file in the service's own data folder is also read like any other document. Such files should be refused and reported as read failures with a clear reason. That way only files that really belong to the chosen folder become documents.

Right now `list_import_records` walks the tree and builds each record from the file's local path, library folder, title and lower-cased extension. No check is made on where the path actually resolves. `IndexTree` knows only `root`, `base` and `dest`, so it has nothing to tell it where the service keeps its own data. The single-file import goes straight from taking its title and rel_path to `convert_file`.

I'll add a function that resolves the file with `realpath` and compares the result with the resolved chosen folder and the resolved data folder. The comparison has to respect path boundaries. A plain prefix test would treat "/a/bc" as lying inside "/a/b", so the next character must be '/'. An outer folder of "/" contains everything. If the file itself does not resolve (a dangling link, or a file gone missing), I return no refusal and leave the error to the reader, which already reports it.

I return the refusal as a finished "cannot read <path>: <reason>" message. That lets both callers treat it as an ordinary read failure: the index run stores it on the record, and the single-file import throws it. The index path still needs a look at where records are converted, so that a non-empty `refused` is honoured there. The data folder is the parent of the absolute database path. It has to be passed through `chosen_tree` into `IndexTree`, and `import_single_files` computes it itself, using each file's own parent as the folder it must stay within.

Tests should cover these cases:
- a link that leads out of the tree is refused;
- a link that stays inside the tree is accepted;
- a file inside the data folder is refused;
- a sibling folder whose name shares the data folder's prefix is not mistaken for it;
- a dangling link produces no refusal.